Once the event database's write-ahead log gets long, the connection that committed the readout copies it back into the database right after the commit. That happens on the readout worker's thread, so the station whose readout was just stored waits through a copy of a thousand-odd pages before it gets on with things. Readout workers should hand that copying to a background thread and only do a small amount themselves. The log must still be copied back and restart, or it grows without end over a day of readouts.

Today `checkpointWhenLong` runs after each commit. When the log has reached `m_writerLock->checkpointAt` pages, it runs a passive `sqlite3_wal_checkpoint_v2` on the committing connection itself. If the checkpoint finishes, the next threshold goes back to `checkpointPages`. If it doesn't, the threshold moves out by another `checkpointPages`. For a readout worker this puts the whole copy inside the station's wait. I want such connections to call a shared checkpointer's `request(m_address, pages)` instead. The server owns the checkpointer, and `ReadoutProcessor` takes it as an optional argument and passes it on through a new `leaveCheckpointsTo`. The checkpoint code moves into a public `copyLogBack(int)` so the checkpointer's thread can run the same step and set the next threshold.

There is a catch. While the checkpointer copies, the workers keep committing, so its passive checkpoint probably never finds the log fully copied back, and only a fully copied log starts afresh. So I record in the `WriterLock` how many pages the last checkpoint copied (`copiedBack`). When a commit finds at most `catchUpPages` (100) pages beyond that, the committer copies those few itself, which is cheap, and that is what lets the log restart. Beyond that gap it hands the work off. To avoid flooding the checkpointer with one request per commit, I set `checkpointAt` to the int maximum so the request is made only once. Because of that, the checkpointer has to set the next length when it finishes; I need to check that its `copyLogBack` call does this. The edge cases are when the log has restarted (fewer pages than `checkpointPages`), where `copiedBack` goes back to 0, and a failed checkpoint, which also records 0.

Connections without a checkpointer keep the current behaviour. The existing test, which writes 4000 pages while another connection reads, gets a third case that leaves checkpoints to a checkpointer. It should still end with a log under half the written size and every row readable.